Dropping a file from the desktop fails when its name holds bytes that are not valid UTF-8, such as an escaped %FF. The path becomes a different name that does not exist, so the file never opens. A dropped file should open under its real name, whatever bytes that name holds.

readFileDrop takes the first URL and, for a local drop, sets drop.path to QDir::cleanPath(url.path()). QUrl::path() decodes percent escapes as UTF-8, so an escaped byte that is not UTF-8 turns into U+FFFD. The path then names a file that does not exist. The project now keeps names as bytes through host::fileNameFromBytes, whose round trip the command-line tests pin down, so the drop should go through the same function. I ask the URL for its path with QUrl::FullyEncoded, which keeps the escapes. Since that form is ASCII, I read it with toLatin1, undo the escapes with QByteArray::fromPercentEncoding to get the raw bytes, and pass those to fileNameFromBytes before cleanPath.

A valid UTF-8 name should come out exactly as before. The host check and the refused-drop message stay as they are. The test should drop a file named with a byte like 0xFF and check it opens. It should then save and check, reading bytes straight from the system rather than through Qt, that the same file got the content and no new name appeared beside it.